When the application runs in English, the Edit menu still shows its Czech texts. The menu title "Úpr&avy" and its items for undo ("Zpět") and change history ("&Historie změn…") are not translated, while the rest of the menu bar and the context menu actions already appear in English. The Edit menu should read "&Edit", with items "Undo" and "Change &history…", under an English locale. The Czech locale should keep the original texts unchanged. English users otherwise meet a half-translated menu bar.

Today the window-language test helper `menuTexts()` builds its list from the menu bar's actions but skips any action whose menu's objectName is "MUpravy". A comment says the edit menu's English texts come with the next translation update. The helper then collects only the context actions "MPVI", "MPPo" and "MPNewAdr". The English test therefore never checks the Edit menu at all. The Czech test checks the Edit menu title in a separate assertion against the first menu-bar action. The gap is missing translations for the Edit menu title and its two items, so English users see Czech there.

The fix belongs in the translation data. I need to add English entries for "Úpr&avy", "Zpět" and "&Historie změn…" wherever the other window strings are translated. That place probably needs a look so the contexts match the ones the existing menu and action texts use. The ellipsis in "Historie změn…" is the single Unicode character, not three dots. The source string and the English "Change &history…" must both use it, or the lookup silently falls back to Czech. The mnemonic ampersands also move: "&Edit" takes E and "Change &history…" takes h. I should check these don't clash with other top-level mnemonics such as "&Info".

In the test, the exclusion and its comment go away, so every menu-bar action is listed. The undo and history actions, "MEZpet" and "MEHistorie", go into the named-action loop ahead of the context actions. I prefer that to adding another special assertion, because one list comparison then covers both locales the same way.

The tests should pin the exact ordered list for each locale. For English that is "&Edit", "&Info", "Undo", "Change &history…", then the three context items. For Czech it is the original strings in the same order. The Czech list keeps the existing spelling "podropnosti" as it stands. The Czech menu-title assertion folds into the list, which implies the Edit menu is still the first menu-bar action.